Numbers in the dial record and the Telvo dial packet pass through the ANSI code page. A character the code page cannot hold exactly becomes a look-alike, so the phone could dial a different number. Writing such a number should give nothing, and reading bytes that are not valid code-page text should fail, not yield a guessed number.

This header declares WriteTelvoDialPacket and ReadTelvoDialPacket, along with WritePhoneDialRecord and ReadPhoneDialRecord. Today its comments promise only that the written number is cut to whole characters within 80 bytes, and that reading fails for another size, command or type. The conversion underneath probably uses the lossy best-fit path, like the old ToAnsi in the request format code. That path replaces a character it cannot carry with something close, and a close digit is a wrong number. The request side is already moving to exact conversion (AnsiCutExact, AnsiFromWideExact, WideFromAnsiExact from ansi_text), so the Telvo packet should follow the same rule.

I keep both signatures as they are. An empty vector from the writer already reads naturally as "nothing to send", and the reader already returns bool. I only state the new failure cases in the comments. The implementations still need a look, and so do the callers: they should treat an empty packet as a refusal and not send it. Tests should pin down three things. A number with a character outside the code page writes empty. A packet holding invalid code-page bytes reads false. A valid number still round-trips and is cut at 80 bytes between characters.